Saving a picture on Windows doesn't yet account for how Windows names files. A path to a source picture written with backslashes or in another letter case isn't recognised as the same file. Reserved device names such as CON, NUL, COM1, AUX or LPT9, with any extension or trailing blanks, aren't treated as devices. A file another program holds open should fail cleanly and name the system's reason. Windows saves should refuse devices plainly, leave held files intact, and say why. Other systems should keep treating such names as ordinary files.

The save tests already prove that a save refuses to overwrite a picture it reads from, whether the output path is the source itself, a path through "sub/..", or a hard link to it. That set of spellings is written the POSIX way. On Windows the same file also goes by its native-separator form and by any letter case, so I add both spellings to the same-file list under Q_OS_WIN. Each save kind must then give the existing refusal text. If the save code compares paths literally, these spellings would slip through, so its same-file check probably needs a look.

The larger gap is Windows device names. CON, NUL, COMn, AUX and LPTn are devices in every folder, and so is a name like "aux.dat", "LPT9.bmp", "con .dat" with its blank before the dot, or CONOUT$. Opening one for writing reaches the device, not a file, and a save that writes into it then renames over it would behave oddly. I want such saves refused up front with SaveStatus::Refused and the sentence "Failed to open output file (it is a device, not a regular file). It was left unchanged.", and I want nothing left in the folder. Refusing these names outright is easier to explain than letting the system fail later with some unrelated error. On other systems these are ordinary names, so there the test expects the plain "Save to file complete." and the exact five bytes of a 2×1 red image at depth 8.

A file another program holds open is the other Windows case. Qt, like most programs, opens files without sharing delete or replace, so the final replace of a save should fail. I expect SaveStatus::WriteFailed, and the detail should be the system's own text for either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Which one appears depends on the step that fails, so the test accepts both. The earlier contents must survive, and the folder must hold only that file, with no temporary left behind. Elsewhere the held file is simply replaced and the save succeeds.

The test runs as data rows, one per name plus one held-open row, in a fresh temporary folder. It includes qt_windows.h only on Windows, for the error codes. The traffic-log writer appears to route its writes through a shared save helper that reports a reason, so I want the save code's write and rename failures to carry the system's reason text rather than a generic one. That still needs checking in the save implementation itself.